Our native code can read Arrow string columns coming from pandas, but it has no way to hand texts back as Arrow. Results that are texts, such as group keys, have to go back through Python objects, which is slow and memory-heavy for large columns. We want native code to build a pyarrow string array directly from its own buffers, with nulls, using large_string when needed. It should fail with a clear overflow error when the texts cannot fit 32-bit offsets, and refuse to produce an array whose buffers were not filled as promised.

Right now the file only reads: `ArrowTexts::of` takes a pandas or pyarrow object and exposes its offsets, data and validity. Nothing goes the other way, so any native result made of texts has to become Python strings first. I want a writer that the caller sizes up front. It takes the row count, the total byte count, the null count, and whether offsets are 32- or 64-bit. It allocates the three Arrow buffers as numpy arrays, lets the caller fill them row by row, and then wraps them with pyarrow.

I let the caller choose the offset width and check it right away. If the 32-bit width is asked for and the byte total exceeds `std::numeric_limits<std::int32_t>::max()`, I raise `OverflowError` before allocating anything. Otherwise the offsets would silently wrap. Offset slot 0 is set to 0. The last slot holds -1 until the final row is written, or 0 when there are no rows. That way `finish` can compare `end_offset()` against the data array's size and raise `RuntimeError` if the caller wrote fewer bytes or rows than it claimed. The validity bitmap is only allocated when nulls is nonzero, at (rows + 7) / 8 bytes, zeroed so that rows start out null. With no nulls I pass None as the first buffer. I use numpy arrays instead of raw pyarrow allocation because `py_buffer` accepts them without copying, and pybind11 already manages their lifetime.

`finish` picks `large_string` when the wide offsets are in use and `string` otherwise, then calls `pyarrow.Array.from_buffers` with the row count and `null_count`. The header needs the class declaration, the offsets-width enum and `end_offset()`. I am adding `<limits>` and the errors header. The `std::memset` call probably needs `<cstring>`, which still needs a look.

Tests should cover an empty writer, which must give a valid zero-length array. They should check that nulls show up in the right rows and that the 64-bit choice yields `large_string`. Asking for 32-bit offsets above the int32 limit must raise OverflowError. Underfilling the buffers must make `finish` raise RuntimeError instead of returning a corrupt array.